When two launchers share one library and one of them uninstalls a game, the other launcher still lists that game in its table. A job it starts afterwards recreates the game's folders, leaving a game that no launcher lists. Once a game is uninstalled, such a job should stop with "not installed" instead.

Today the uninstall task, while it holds the game lock, removes the files, the install folder, download_dir and the discarded download folder. After releasing the lock it removes state_dir. The install.json record survives until state_dir goes, outside the lock. A job of another launcher can be waiting on that lock, and its table still has the game. When it gets the lock it sees nothing to show that the game is gone, so it makes the folders again. I plan to delete install.json as the last step under the lock. Then lock_for_job can check install.json, both before taking the lock (so no state folder is made just for the lock) and again under it. Other choices, such as telling the other launcher directly, don't fit, because launchers only know each other through the library's files.

The comment describing the uninstall order has to name install.json and say why it is removed. The check also has to match the slug, not only confirm the file exists. A test should pin down the case where two engines in one process, each with its own data folder, share a library. One engine uninstalls the game, and the other's later job then fails with "not installed" and creates no folders.